The recent-projects section of the main window's Projects menu does not keep up with the project list. The separator above the recent projects never appears in the main window. Once it is visible, nothing hides it again, and removing a project can leave its old item in the menu. The menu should list exactly the saved projects, in every window, with the separator showing only while at least one project is listed.

The main window builds the separator with `projects->addSeparator()`, so the menu owns it and not the window. The comment I plan to add notes that `FrameAction` only finds actions the window owns. So `FrameAction("mnuProjectRecent(0)")` probably returns null, and `SetRecentProjectItem` never shows the separator. I will create the separator as a `QAction` parented to `this`, mark it as a separator and add it to the menu, so it is owned the same way as the items. I avoid changing `FrameAction` to also search the menus.

`SetRecentProjectItem` also only ever turns the separator on. It sets the text even when hiding an item, and callers may pass an empty name. I will set the text only when the item becomes visible. Afterwards I will recompute the separator from whether any of items 1 to 5 is visible, so hiding the last project also hides the separator. `LoadProjectMenu` has to call `SetRecentProjectItem` for every slot, with visible equal to whether the slot is used, so freed slots are hidden. It must apply the same rule in each open document window. A test should create a project and then delete it. It should check the shown items and the separator in both the main window and a document window at each step.